When a spinner's limits are set and the live value already lies inside them, the spinner's display never updates. A spinner on a page should show its new range right away, not only after its value next changes.

Today set_spinner_limits swaps low and high when needed. It then calls write_spinner_value only when limit_spinner_value moves the live value. That call is what reaches show_spinner_value, so a field that isn't being edited gets refreshed. If the value is already inside the new limits, nothing redraws. That was harmless while the field showed only the value. A page's spinner, though, also tells its range, and that range goes stale until the next write. Going through write_spinner_value every time would look tempting, but that writes the live variable when nothing changed. So in the else branch I call show_spinner_value directly, which refreshes the display only.

The header comments on both functions need rewording. set_spinner_limits now says it calls show_spinner_value otherwise. show_spinner_value is described as running after a write or after limits are set, with a page's spinner also showing its range. The rule that a field being edited is left alone stays the same. A test should set limits that leave the value unchanged and check that a page spinner's range text updates. It should also check that a value outside the limits is still clamped through the write path.